The test fixtures create a temporary folder by hand and have to remember to delete it in TearDown. When that cleanup is forgotten or skipped, test runs leave stray directories behind. Each test's temporary folder should be cleaned up automatically with its fixture, and every fixture should follow the same pattern.

Right now ValidateTest holds a plain std::string folder_ that it fills from test::MakeTempDirectory("qel-validate-"). It deletes the folder with test::RemoveDirectory in TearDown, and its SetUp loads merchant settings into it. The lifetime of the folder therefore rests on a separate TearDown override. The same pairing shows up in the parse, frame, EMV report, logger and client fixtures. I want one owning object, test::TempDirectory, that creates the folder when it is built and removes it when it is destroyed. Then the folder's lifetime follows the fixture member and TearDown has nothing to do here.

In this fixture folder_ becomes a test::TempDirectory built with the same prefix. The TearDown override goes away, and UseMerchantCategory passes folder_.Path() to test::LoadMerchantSettings. Member initialisation still runs before SetUp, so the folder exists by the time UseMerchantCategory("5") runs. The existing validation tests should keep passing without edits, and they show that settings still load into the folder.